When a program switches to its exclusive full-screen mode, the SDL backend always shows it the same way. It covers the whole display, scales by nearest pixels and keeps the aspect ratio with black bars. Players cannot choose anything else. They cannot keep the picture in a window, stretch it, or smooth it instead of getting blocky pixels. They also cannot pick which monitor it goes on. The wanted outcome is that the full-screen picture follows the player's presentation choices. A windowed program's frame should still simply fit its client area. When the window is exposed or resized while the program draws nothing, the last picture should come back.

Today PresentToFramebuffer works out the placement itself. It takes the smaller of the two axis ratios, centres the scaled rectangle, and hands it to its own ScaleNearest. That function keeps a per-window column map (scaledFrom, columns) and copies a row when it samples the same source row as the one above. The renderer path is just as fixed. It sets SDL_RenderSetLogicalSize once when the texture is made, then copies the texture to the whole output. So scaling mode and filter are built into both paths, and there is nowhere to hang a player's choice.

The presentation module now holds Settings, reached through presentation::Current(), with scaling, filter, shown and monitor. It also has PictureRect, ScaleNearest and ScaleLinear working on plain pixel buffers. I want both presentation paths to get their placement from PictureRect and their scaler from that module. Then the placement rule lives in one place and the framebuffer and renderer paths cannot drift apart. The window-owned column cache goes away; Window loses scaledFrom and columns. With no per-window state left, PresentToFramebuffer can become static.

The settings apply only when w.fullScreen is set. A windowed program's frame is its client area, so it is always placed with Scaling::Aspect and drawn with nearest pixels. That keeps today's behaviour for ordinary windows. In the framebuffer path I compute the output pointer from target->pixels, place.y*pitch and place.x. I pass target->pitch / 4 as the destination stride and pick ScaleLinear or ScaleNearest by filter. The existing guards stay: an exact fit still blits, and place.x and place.y must not be negative, so a crop-like placement with negative offsets would fall back to SDL_BlitScaled. In the renderer path I drop the logical size. Each frame I set the texture's scale mode, read SDL_GetRendererOutputSize, compute the rectangle and RenderCopy into it. I also record w->shown, because the scaling can change without the texture being recreated.

Showing the mode in a resizable window means the picture must be redrawn when the program is paused or the player drags the window edge. So in full screen Present copies the frame row by row into w->last, packed at its width, and keeps lastWidth and lastHeight. It skips the copy when the pixels already are w->last, which is what Redraw hands back through Present. When the shown setting is Window and the frame size differs from the fitted size, Present calls FitWindow so the window follows mode changes. Leaving full screen clears w->last in the windows code, so a stale frame is never redrawn. FitWindow, ShowMode and the event hooks that call Redraw are in the windows code and still need a look for how they update fittedWidth and fittedHeight.

Edge cases to watch: the destination pitch divided by four assumes a 32-bit surface, and the xrgb check already guards that. A zero-sized renderer output would give PictureRect zero dimensions, so that function needs to cope. The frame's pitch can exceed its width, which is why the copy is per row. Calling Present from Redraw must not re-enter FitWindow in a loop, and the check that the pixels are not w->last should prevent that.

Tests should pin down that a windowed frame always gets the aspect rectangle with nearest filtering, whatever the settings say. In full screen the chosen scaling and filter should reach both the framebuffer and the renderer paths, with the same rectangle in each. After a frame in full screen, Redraw should reproduce it exactly, padded pitch included. After leaving full screen, Redraw should draw nothing.